Save states on the disk system don't carry the disk's own contents. If a game writes to the disk and I later load a state, those writes are neither restored nor undone. The disk board is also skipped in the every-board save-state round trip.

I want a disk-system state to record which disk bytes have changed and their values. Loading it should put exactly those changes back, so a mark set after saving disappears. A state whose change list is damaged, too short or too long must be refused, and the running machine must be left exactly as it was.

Today `loadStateFromBytes` demands an exact length: the fixed part plus `boardStateSize()`. That size is the board table's `stateSize` when the table gives one. Otherwise it comes from running the board's `saveState` slot into a scratch buffer and measuring the result. `applyState` then hands the board a `StateReader` bounded by that size and trusts `in.ok()`. This works for boards whose block never changes length. The disk system's block has a fixed part followed by a list of changed disk bytes: a four-byte count, then five bytes per record (offset and value, the same layout the .sad file uses). Its length therefore depends on how much the game has written, and an exact-length check against the table size rejects every list, even an empty one, since the four-byte count alone goes past the table size.

I considered keeping the exact check and computing the expected size by running `saveState` on the live machine. That measures the current machine's list, not the loaded file's, so any state saved with a different number of changes would be refused. The correct size is only known while reading the block.

So the outer check becomes a minimum. With a `loadState` slot, the file must be at least the fixed part plus the table size. Without one, it must be exactly the fixed part. `applyState` then takes the whole size, gives the board everything after the fixed part, and accepts only when the reader is ok and `remaining()` is zero. That last condition replaces the precision the exact length used to give. A block with trailing bytes is refused, whether it belongs to another board or is a list with junk after it. The rollback path also has to pass the full size of `before`. `boardStateSize()` no longer needs `boardBlock()`: it returns 0 without a `loadState` slot, else the table size or 0. That helper can go, and the header comment should describe a least size and the exact-end rule. One consequence is that the fake test board, which has no positive table size, no longer reports 3 from `boardStateSize()`. I drop that expectation, since the block itself still travels.

The disk hooks themselves need to write the list of set entries in `diskWriteMap` with their `chrRom` values. On load they must clear marks not in the list and restore the listed ones. They must refuse a count larger than the records that follow, and a record cut short. Because refusal happens mid-read, the existing save-and-restore around `applyState` is what keeps the machine untouched. The check against `windowOffsetsValid` stays after the board reads its block.

For tests, the fake board gets a case where the block carries one byte more than it reads: refused, and the snapshot equals the live one. Without that byte it loads. The round-trip over every board now includes mapper 20 via a test disk. Its expected size is the table size plus 4 for the empty count. The final unload becomes `unloadTestDisk()`.

A dedicated disk test should mark one byte and change its value, and put something in disk RAM at $9000. The state's size should be the fixed part plus `kDiskStateFixedSize` plus 4 plus 5. Disturbing those values and adding a stray mark, then loading, should bring back the value and mark and clear the stray one. Three broken variants must each be refused with the state unchanged: a count bumped to 2, the last byte removed, and an extra byte appended.